The CNC page's division between program text and results is fixed at a narrow text pane. It resets every time the page opens, so operators keep losing their preferred layout. The division should start with enough room for program lines of about 40 characters. Wherever the operator drags it, it should be kept in the window's settings file and restored when the page reopens.

Today the workbench builds a local QSplitter with stretch factors 2 and 3 and initial sizes 290 and 430. The page holds no reference to it and never reads or writes its sizes, so any move is lost when the page closes. I will expose the splitter from the workbench as splWorkbench and start it at half each. In the page constructor I read a "left,right" value from the CNC section of the settings file. I apply it only if it parses as two positive integers. Then I remember whatever sizes the splitter ends up with. In the destructor a noexcept SaveSplitter writes the sizes back, but only when there are exactly two and they differ from the remembered ones, so an untouched page never writes the file. A write failure is swallowed, because the division is only a convenience and must not turn closing the page into an error.

The header needs the remembered QList<int> member and the method declaration. Garbage or non-positive values in the ini must fall back to the default sizes. A test should move the division, close the CNC page, reopen it, and expect the same sizes. It should also check that the program view is at least 40 characters wide.